The edge node's per-link status topic reports cycles, overruns, connects and failures. It says nothing of what the driver itself notes about its link: answers that came in late, reads made while the link was synchronising, and how long it has learnt to wait for an answer. The driver already reports these, but the edge node never turns them into numbers. Each link's status topic should count them so operators can see a slow or struggling link without reading logs.

Separately, the signal handling in the edge node duplicates the simulator's. It should be shared.

Today `main` sets up signal handling itself. A `socketpair` file-descriptor array is written by `onSignal`. `watchSignals` installs the handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. A `QSocketNotifier` reads one byte and dispatches on the number. The simulator's `main` has almost the same code with a different signal set. The message handler `quietDrops` only suppresses link-drop warnings and prints everything else to stderr. So whatever the driver logs about its link either goes nowhere or ends up as stderr noise.

As I understand it, the driver writes its account of a link as debug messages in the "norvo.link" category. Debug output in that category is off unless something enables it. I will enable it with the filter rule "norvo.link.debug=true", set right after installing the handler. The handler, renamed `takeMessage`, checks `context.category` against "norvo.link" first, before the drop-warning check. It hands those lines to `EdgeLink::account` and returns, so they never reach stderr.

The hard part is knowing which link a line belongs to. The message text has no link name, and parsing one out would tie me to the driver's wording. A Qt message handler runs on the thread that logged the message, and each link drives its driver on its own thread. So `EdgeLink` keeps a thread-local owner, set in `start()` and cleared in `release()` only when it still points at that link. `account` parses the line into an event. Late answers, whether dropped or taken, add to `lateAnswers_`. Synchronising reads add to `synchronisingReads_`. A learnt wait replaces `waitMs_`. `statsView` then publishes all three. A line logged on a thread with no owner, or one that does not parse, returns false. `main` still swallows it, which is fine because these lines were never meant for stderr.

For signals, I am moving the socket-pair mechanism into a shared `SignalWatch` class with a `watch` call taking the signal list and a `received(int)` signal. Both the edge node and the simulator can then drop their copies, and the SIGHUP, SIGINT and SIGTERM dispatch in `main` stays as it is. I still need to check that `SignalWatch` keeps ignoring SIGPIPE, since both callers relied on that. The simulator's comment about a script closing stdout depends on it too. One more point to review: `setFilterRules` may interact with rules a user sets through the environment, and that deserves a look.

Tests should cover three cases. Account lines logged on a started link's thread must raise that link's counters and wait value. Identical lines logged from an unowned thread, or after `release()`, must change nothing. Other categories must still be printed, with drop warnings still suppressed. For `SignalWatch`, a raised SIGHUP should arrive as `received(SIGHUP)` on the event loop, and a write to a closed pipe should not kill the process.